Both PAC engine backends, and the Windows HTTP transfer code, each carry their own hand-written UTF-8 validation and Latin-1/UTF-8/UTF-16 conversion loops. These copies are duplicated and can drift apart. The engines should get this text handling from the project's shared string and platform utilities, with no change in how PAC scripts are decoded.

Today js_engine_text in this engine keeps a well-formed UTF-8 script as it is. Otherwise it tries js_wide_text, which reads the text in the ANSI code page, and converts the result to UTF-8. If that also fails, it widens each byte at or above 0x80 into a two-byte UTF-8 sequence, treating the input as Latin-1. The well-formedness check comes from js_is_utf8. The other engine has a private IsWellFormedUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF, plus the same Latin-1 loop. The klbutil string helpers already cover both jobs, so I'll call klb::is_utf8 and klb::latin1_to_utf8, drop the js_is_utf8 declaration from the header, and include klb_string.h.

I keep the ANSI code page step, because it is specific to this engine. I still need to check that klb::is_utf8 applies the same strictness on overlongs, surrogates, the U+10FFFF ceiling and truncated sequences. I also need to confirm that no other caller of js_is_utf8 remains. The Wide and Utf8 helpers in the Windows transfer code move to ovplatform::Utf8ToWide and WideToUtf8 and keep returning empty strings on failure. Tests should pin down these cases: valid multibyte UTF-8 passes through unchanged, and a lone 0xE9 byte falls back to the code page path. Overlong or surrogate sequences should not pass through untouched, and pure ASCII input should come back identical.